Closing the FrmKurvo window can crash or show undefined behaviour. While the window is being torn down, Qt still sends focus-change notifications, and the focus-highlight handler reads the window's members, which may already be gone. Closing the window should never crash.

Right now BuildControls connects QApplication::focusChanged to a lambda that captures `this`. The lambda compares the newly focused widget against command1_ and txtInfo_ and moves focusMark onto it. The connection's context object is focusMark, so it goes away when focusMark is destroyed. But focus changes also fire while the window itself is being destroyed. At that point the FrmKurvo object may be partly destructed, and reading command1_ or txtInfo_ through `this` is no longer valid.

I could disconnect in the destructor or guard with a QPointer to the form. The simpler fix is to capture the two widget pointers by value when the connection is made. That removes the need for `this` altogether. The lambda then only compares raw pointer values and never dereferences them, so a stale pointer is harmless. I assume those members are set before this point and never reassigned later, which is worth a check. A test should open and close the form while one of these controls has focus, and confirm there is no crash and no sanitizer report.